Some message numbers in the host's catalogues stand for more than one text. One example is a message and a caption that share a number, another is two different captions under one number. Today the catalogue keeps a single text for each number, so one of those captions comes out with the wrong wording. In English, "Via" and "Ragione sociale cliente" cannot both translate correctly under 47977. Caption lookups should be able to pick the right translation using the caller's own default text. Message boxes must keep showing the message for the number. The catalogue format must also stay strict, naming the line of any malformed or repeated entry.

The catalogue parser reads one "NUMBER<TAB>TEXT" entry per line, skipping blank lines and '#' comments. It checks UTF-8, splits at the first tab and parses the number with from_chars, rejecting empty, trailing-garbage or non-positive values. It then refuses a number already recorded in definedAt, unescapes the text, rejects empty results and stores the text in texts_ keyed by number alone. That key is the whole problem. When 64773 means both "Quantità per etichetta" and "Inserire quantità per etichetta", only one of them can live in the file. The lookup text() has nothing else to go on, because it receives only the number, its parameters and the regional settings.

The callers asking for captions already have their own default Italian text for the caption, and that text is what tells the meanings apart. So I'll add a second section to the file. After a line reading exactly "[captions]", each entry is "NUMBER<TAB>DEFAULT<TAB>TEXT" and is keyed by the pair (number, default). The plain section keeps its single-key map and its duplicate-number rule. I could have made the default an optional third column in the plain section instead. I prefer a separate section because the number-only message entries stay strictly unique, and the ambiguity is opted into only where it really exists. The reader also stays simple: one flag flips when the header is seen.

A captions entry with only one tab is rejected with "expected NUMBER<TAB>DEFAULT<TAB>TEXT". Both the default and the translation go through the same unescape and non-empty checks, so an empty default reports "empty text". A repeated (number, default) pair names the earlier line. That takes its own captionAt map, and its message quotes the unescaped default. A caption pair may reuse a number from the message section, which is exactly the message-versus-caption case. To avoid writing the checks twice, I'll pull number parsing and text parsing out into small helpers that throw at the given line. I'll also pull out the %1..%9 substitution so that both lookups share it.

The new overload of text() takes a defaultText. It first looks up (number, std::string(defaultText)) in captions_, and if nothing is found it falls back to the number-only text(). That fallback keeps the "[number]" result for unknown numbers. Copying the string_view into a std::string for the lookup is a small cost. The header declares captions_ with std::less<>, so a heterogeneous lookup might be possible later, but building the pair directly is plainest for now. numberedBox still calls the number-only lookup, so message boxes keep their message.

Around this, the MessageService::text interface gains a defaultText parameter, and HeadlessMessageService forwards it to the new overload. Every implementation and caller of that virtual probably needs updating, and that still needs a look across the project. The shipped catalogues need captions sections for 64773 and 47977 in each language, including English "Quantity per label", "Street" and "Customer name". The header comment should document the section and the repeated-caption error.

The tests should cover three parse errors, each at its exact line: a plain-format line after the header, a repeated caption, and an empty default. They should also pin down that each caption under a shared number returns its own text, that numberedBox on 64773 still shows the message, and that the English catalogue resolves both captions of 47977. The existing text() tests move to the three-argument form, and an unknown number should still produce "[1]".